The leak-report test file, like several of its neighbours (the leak-site code, the environment-page test, the backing-storage test), no longer matches the project's formatting settings. Long expressions are wrapped at a narrower width than the formatter now uses. Some trailing comments have one space before `//` instead of two. As a result, running the formatter produces unrelated churn, and reviewers see noise in every diff that touches these files. Bring the file into line with the current formatter output without changing any behaviour, so the test still asserts exactly the same strings and values.

The test builds its expected XML and text bodies by concatenating many string pieces. The helpers that do this are `totals`, `site` and `frame`. The existing wrapping breaks the lines near a narrower width than the formatter is now set to. Parameter lists and the concatenation chains all break early. The formatter now allows longer lines. Running it over the file would reflow all of this, and it will keep doing so until the file is committed in that shape. The same mismatch probably shows up in the leak-site implementation, the environment-page test and the backing-storage test, which also has single-space `// namespace` and trailing comments.

The cause is style drift, not logic. Nothing in the behaviour under test is wrong, so the only goal is to make the file a fixed point of the formatter. I want to apply the formatter itself and not rewrap by hand. Hand edits would only drift again, and the point is that future formatter runs leave these files alone. That rules out the other route, which would be to loosen or exclude these files in the formatter configuration. It would keep two styles alive in one project.

The one place where the output looks odd is the `EXPECT_EQ(body, ...)` in `TextDumpsEverySiteChunked`. There, adjacent string literals get joined with `+` around `hex(...)` calls. The formatter splits this into a ragged, deeply indented column. It is tempting to restructure the expression so it reads better. For example, I could build the expected string in a local first, or collapse the literals differently. I will not do that here. Any restructuring risks changing which pieces are literal concatenation and which are `std::string` operator+. A subtle mistake there would either fail to compile or quietly change the expected text. Keeping the formatter's output exactly keeps this a whitespace-only change.

The edge cases to watch are all about adjacent string-literal concatenation. Where two literals sit next to each other with no `+`, as in the `bare` constant and the header of the XML expectation, the compiler joins them. Reflowing must not put a `+` between them, or drop one, or merge their contents. The `cases` arrays must keep the same entries in the same order, for example `{"?type=MALLOC&show=1", "2"}` through `{"?show=7", "4"}`, and the sort cases ending in `{99, RELEASE}`. The `<<` streamed diagnostics, such as `<< c.query` and `<< c.sort`, must stay attached to their assertions.

The other files follow the same rule. In the leak-site implementation, `live_bytes` collapses to one line, the `SORT_KEYS` table rewraps, and the `to_txt` print call rewraps. The arguments keep their order, so the `Used: ... malloc/mmap ... free/munmap` output the text test checks is unchanged. In the environment test, the expected entries stay in the same order. The backing-storage test only gains comment spacing and rewrapped log-message assertions whose text is identical.

For verification, nothing new needs pinning down, because the existing tests already assert the exact output. The check is that every test in these files still compiles and passes unchanged. A second formatter run over the files should then produce no further edits, which confirms they have reached the formatter's stable form.